Two places in the code each carry their own copy of the same positional-read loop. It reads at an offset, retries on EINTR, stops at end of file and returns -1 on error. Keep a single shared implementation so the two cannot drift apart and a fix lands in both at once.

Today readAt in the mpg123 source handles a memory-backed Input itself. For a file descriptor it runs its own pread loop. That loop retries when errno is EINTR, returns -1 on any other error, stops early when pread returns 0, and otherwise returns the byte count. The file wrapper elsewhere with its own readAt(qint64, char*, qsizetype) has a line-for-line copy of the same loop. I'm moving the loop into core/FileIo.h as readFullyAt(fd, offset, buffer, length), taking and returning 64-bit counts. Both call sites then cast the result to their own type.

The helper has to keep the exact contract: -1 with errno set on failure, and a short count only at end of file. The memory branch in readAt stays as it is. Both files need the new include. A small test should pin down reads past EOF, a zero length, and the -1 error path, for example a bad fd.